The year summary counts the month that holds today as if it were a closed month, and nothing says so. The window should mark that month, both with its bar and in the caption, as not yet closed (only calls so far) but still counted among the cheapest months, so readers aren't misled.

Right now summarizeYear walks every stored month, builds totals and one MonthBars per month, and has no idea which of them is still open. The run already knows the current month, so I set RunSettings::unfinishedMonth to the index of the stored month whose closing date matches it, or -1 if there is none. summarizeYear takes that index only when it lies within 0 to summary.months minus 1, stores it in YearSummary::unfinishedMonth, and flags the matching bar. The totals stay as they are: the open month still counts, and the window says so rather than dropping it.

The out-of-range guard matters because the settings value comes from elsewhere and -1 means none. The chart hatches the flagged bars, and the caption gets a note. Tests should check that only the right bar is flagged, that the ranking stays the same, and that the run's index matches the month containing today.